The tile math turns a longitude or latitude into a whole column or row number, and nothing else. Drawing a map preview needs the exact position on the tile grid, with the fraction kept, so that points and edges can be placed inside a tile. This position must agree with the existing edge functions.

Today LongitudeToTileX and LatitudeToTileY return int32 columns and rows, and they saturate when a number is out of range. TileXToLongitude and TileYToLatitude go the other way and accept a fractional double. Nothing returns the fractional grid position. A viewer that wants to place a point inside a tile would have to redo the Web Mercator formula itself. I'll add double-returning inverses of the two edge functions. The longitude one is linear: (lon+180)/360 times 2^zoom. The latitude one goes through sin and the log form of the Mercator y, and it has no clamping, because drawing wants the raw value.

The tests should check round trips for both edge functions: take fractional positions at zooms 0, 5, 13 and 19, convert them to degrees and back, and require the result within 1e-6. They should also check that truncating the exact value gives the same column and row that kWorkedExamples records. That ties the new functions to the integer ones. The 0.999 fraction probably keeps the latitude well away from the pole, where the log blows up.